The CLI tests only run on POSIX. They build the tool's path themselves, by appending the CLI's subdirectory and name to the build directory, and they assume pid_t and pseudo-terminals. We want the suite to be able to run a Windows build too, including under Wine. So the tests must find the built binary however the build names it, and the tests that can only work on POSIX must say so.

Today this terminal test, like the shared CLI runner, works out the program from PELORANT_BINARY_DIR plus "/tools/cli/pelorant-cli". That fails on a Windows build, where the executable probably carries an extension and may sit in a different output folder. The build system knows the real path of the target. So I'd rather have it pass that path in as PELORANT_CLI_PATH than keep string-building in each test. The runner moves to a POSIX-specific file and gets a platform-neutral CliProcessId. It also gets helpers for port-holder text and for Wine detection, and the common fixture moves into a shared header.

This test forks a child onto a pseudo-terminal through pty.h, and nothing like that exists for a Windows console. So I'm not porting it. I only make it use the shared path and state in its header comment that it is POSIX only. The build files still need a look, to make sure this test is only compiled on POSIX and that PELORANT_CLI_PATH is defined for it. What it checks stays the same: one progress line per board, wiped before the table.